Writing a file set currently turns the model as a side effect: the writer can modify the model it is asked to write, and it has to know whether it is in the stress pass so that it does not turn the model a second time. Writing output should leave the model untouched, and each write point should orient the model exactly once.

Right now write_file_set takes a mutable Model and calls OrientationStep whenever model.OrientFlag is set and context.StressPass is false. The stress pass then relies on the ordinary pass at the same write point having already turned the model. That leaks a run-level concern, turning the model once per write point, into a function whose job is to write files. It also makes the writer check pass state so it does not spin the model about the z axis again by an angle left to rounding.

I am moving the step into the caller, Run::write_output. Each call to write_output is one write point, so the orientation happens once there before write_file_set is called. That lets write_file_set take a const Model& and drop its include of the orientation header. The numbered steps in the header comment need renumbering, and the comment should say the model is written as it is given. The run file needs to include the orientation header.

I have to check that write_output really runs once per write point, and that no caller other than write_output reaches write_file_set expecting it to orient the model. Anything that does must now turn the model itself. A test should pin down two things. With OrientFlag set, the ordinary and stress files of one write point hold the same coordinates. Calling write_file_set directly leaves the model unchanged.